The buttons window's search mode stays on until the operator switches it off by hand. If they forget, it stays on indefinitely. It should switch itself off after a configurable number of idle seconds, with 0 meaning never. Existing settings files should also get the new setting.

The ButsForm section comes from butsForm(), which builds the key list: captions, column widths, q1 and q2. WindowSections::writeFirstStart writes each table's comments and defaults only on a first start. So a key I add now would never reach a settings file that already exists. I want a SearchIdleSec integer defaulting to 120, with a comment explaining that 0 disables it. I mark both the comment and the value as addedLater, so they are left out of the first-start pass and written only when the file lacks them. I considered a separate upgrade routine keyed to a version, but checking whether the key is missing reuses the table order and needs no version number.

writeFirstStart also calls writeMissing after the defaults, so a fresh file gets the later keys after the section's existing keys. A new WindowSections::writeMissing runs the same pass on later starts. Headless startup has to call it in its non-first-start branch, and the GUI start probably needs the same call, which still needs a look. Tests should pin down several things. A file without the key gains the comment and the value. A file with the key keeps the user's value. A first-start file has each key exactly once.